When a saved query design is opened in the QBE designer, the status message says the stored SQL is in the SQL view, but switching to that view replaces it. The saved SQL text should still be there after loading, so the user's query is not lost.

Reading the stored grid back is not built yet, so load_qbe_state ignores state_json, switches to VIEW_SQL, sets a status message saying the SQL is in the SQL view, and clears _dirty. The saved SQL probably reaches _sql_edit from the caller before this runs. My guess is that _on_switch_view(VIEW_SQL) rebuilds the editor text from the grid, which is empty here, and overwrites the saved statement. That would make the status message untrue. I still need to check what _on_switch_view does.

I don't want to change the view switch itself, because moving from the grid to SQL should still generate SQL in normal use. Instead, in load_qbe_state I read _sql_edit->toPlainText() before the switch and put that text back afterwards. I also set _last_sql to the same text. If the designer compares the editor against _last_sql to spot hand edits, the restored query then won't look edited, and _dirty stays false. Including qbe_widgets.h is probably needed to use the editor's type. A test should load a design whose SQL editor already holds a statement and check that the text is unchanged after loading, that _last_sql matches it, and that the designer is not dirty.